When a conversation is printed or exported, the name in each page's header is stored as text. The font may merge letters into ligatures, so the stored text does not match what was written, and copying or searching the name gives the wrong result. The header name should keep its letters exactly as written. Callers printing long documents also need a way to learn as each page finishes, so they can report progress.

In drawPageBorderWithSize the header font comes straight from borderFont(decoration.fontSizeOffset), and that font is used to draw decoration.printName, plus the web address when there is one. With ordinary shaping, letter pairs can turn into ligature glyphs, and the text kept in the output then no longer matches the name as typed. I plan to wrap the font in a helper from platform/TextLayer, lettersAsWritten, which I expect turns ligatures off for that font. Keeping it in one shared helper means other text that has to read back exactly can use the same rule, and it beats rewriting the name string. Because the call comes before both drawText calls, the web address gets the same font too. The logo and rule images are not affected.

In print, after each page is painted and painter.restore() runs, I call decoration.pagePainted(index, result.pages.size()) if it is set. The check keeps existing callers with no handler working as before. A test should confirm that the handler runs once per page, in order, with the total, and that the header name in the output reads back as written.